In the invoice editor, Tab does not walk the page as it reads. After the party, focus jumps straight to the item search and skips the header's number and date. Some controls may never get a stop at all, while the scrolling columns or the page itself take one. Shift+Tab does not reliably retrace the same path. A control reached by Tab can also be left scrolled out of view.

The wanted behaviour, in both the two-column and one-column layouts:

- Every visible, enabled control is exactly one stop.
- The stops run in reading order and form a ring.
- Shift+Tab walks the same ring backwards.
- Each stop is scrolled into view when it is reached.

This matters for people who build bills from the keyboard.

Today keyboardOrder sets the focus chain from a short list of named controls. It looks each one up with findChild and, when the control itself takes no Tab focus, falls back to its first visible QLineEdit. That hand-picked list follows "the way a bill is made" and deliberately skips the header. The existing test even asserts that no stop between the party and the item search lands in header_number. Anything left out of the list falls back to Qt's default chain. The QScrollArea columns keep their default focus policy, so they probably take stops of their own. When a stop sits inside a scrolled column, nothing makes sure it is scrolled into view.

I want the ring derived from the page's structure instead of named by hand. A helper, tabStops, walks a section in layout order. It descends through a QScrollArea into its content, adds a widget that takes Tab focus and has no focus proxy, and recurses through nested layouts. Layout order is reading order for these cards, which makes the order follow the page rather than a list that drifts as controls are added.

The editor gets a tabRing that lists its sections in the order each layout reads:

- Wide: the party first, then the left column down, then the right column, the save buttons and the app bar.
- Narrow: the banner and party, then down the single column, then the bottom bar and the app bar.

Invisible or disabled stops are dropped. I override focusNextPrevChild to step through that ring modulo its size, so the ring wraps both ways. It then calls ensureWidgetVisible on the nearest QScrollArea ancestor of the target, because each column scrolls on its own. Rebuilding Qt's focus chain with setTabOrder would also be possible. However, it goes stale whenever lines, charges or splits are added, and it would not scroll the columns. Computing the ring on each key press avoids both problems. The scroll areas get Qt::NoFocus so they hold no stop.

There are edge cases:

- When the model has no document yet, or the ring is empty, I defer to QWidget::focusNextPrevChild.
- When the focused widget is not on the ring, which includes the editor itself holding focus first, Tab goes to the first stop and Shift+Tab to the last. One Tab from the page still reaches the party.
- Controls built from several focusable parts, such as a segmented switch's segments or a number cell's editor, appear as their individual children. The test helpers therefore resolve names by walking up the parent chain.

The old test has to change. Tab now passes through the party card, the place of supply and the header on its way to items_search, so I raise the limit to 16 presses and assert that header_number is passed, not avoided.

A new test covers a sale with two items, a charge and a split payment, at 1200 and 800 pixels wide. It walks Tab from the page until the first stop comes round again and checks these things:

- The ring equals the set of visible, enabled, tab-focusable, proxy-less, non-scroll-area children, with no duplicates and without the editor.
Named controls are reached, and per-split controls, and in two columns per-line ones, appear twice.
- Inside each region, every stop is lower than the previous one or on the same line further right, measured in content coordinates so scrolling does not affect it.
- Regions come in the expected sequence.
- Shift+Tab from the first stop yields the exact reverse, with each widget's visibleRegion non-empty.